A player who changes a mod feature while the game is running can end up in an inconsistent state when the commit refuses that change. The selection and anything it touched, such as other features in the same exclusive group, stay half-changed. state.toml and the running plugins then disagree. A refused change should be undone entirely, and the refusal message should stay visible.

Today the ModManager holds the selection in `states` and `pending`. The result of the last commit sits in `applied`, `committed_resources`, and the HD pack fields `hd_directory`, `hd_patched_rom`, `hd_identity` and `hd_view`. When a live edit is refused, nothing puts these back, and `clear_applied` only empties them. That is wrong when a commit fails: the previous selection was valid and should remain in force. I want a snapshot taken before the edit and restored on refusal. Both live in ModManager as `keep_selection` and `restore_selection`, with a value type holding copies of those members. The bridge exposes them as `mod_selection_keep` and `mod_selection_restore`. The kept copy is stored in an optional, which is dropped on catalog load so that a snapshot from another catalog is never applied.

The tricky part is `hd_view`. Its `directory` and `rom` point into the strings and vectors it describes, so copying it would leave dangling pointers once the snapshot moves. I therefore record only whether a pack was prepared (`directory` non-null) and its 20-byte digest. On restore I rebuild the view from the restored members. An empty patched ROM gets a null `rom`, and the size comes from the vector. A test should check several things: a refused change restores the states of exclusive-group siblings and `mod_prepared_hd_pack` still reports the old directory and digest; `last_error` keeps the refusal text; and calling restore without a keep does nothing.